Saving over an existing file needs to be dependable, and the host library's own tests do not yet pin down how a save behaves. Whatever is being written must stay private to the owner until it is complete, and must then take over the target's permissions (on Windows, its hidden and system attributes). If the final replacement fails, for example because a folder now sits where the target was or another program holds it open, the error must name the target and no leftover file may remain. On Windows, a read-only target must be refused before anything is written.

The host library's tests cover buffered files, images in memory, the pixel converter and text, but not the save that writes to a temporary file beside the target and then moves it into place. The saving cases in tests/data/cli/cases.txt exercise it from the command line. They cannot easily check the mode of the file while it is being written, or what is left in the folder after a move that fails late. So I want unit tests for `utl::CSafeSave` next to the `BufferedFile` tests, and I am adding the safe save to the file's opening comment.

The first test follows one save through its life. I write a target, remove `others_read` from it so its mode is not simply the default, call `Begin` and write a few bytes. At that point the folder must hold exactly two entries, and off Windows the temporary one must be owner read and write only. A file created with the default mask would be readable by others before `Commit` fixes its mode, and that window is what this check closes. After `Commit` returns true, the target must have the mode it had before, with the new bytes. Windows gets no mode check on the temporary file, because `fs::perms` says little there.

The second half of that test forces the move to fail after the data is flushed. On POSIX I remove the target and put a directory in its place, so the rename cannot succeed. On Windows I open the target through a `CBufferedFile` that shares reading only and does not allow deletion, so the replacement is refused. The raised error's `Path()` must be the target, not the temporary name, because the user only knows the target. The target must still exist. No entry beginning with ".t.ras." may remain, which follows from the temporary file being a hidden sibling named after the target. I match that prefix instead of counting entries, because Wine's `ReplaceFileW` leaves an rf*.tmp file of its own, and a count would fail there for reasons outside our code.

A Windows-only test covers attributes. A file marked `FILE_ATTRIBUTE_READONLY` must make `Begin` raise an error naming it, and the folder must still hold only the two files, so nothing was created first. A file marked hidden and system is saved over and must keep both attributes. I include windows.h under `_WIN32` for these calls, and I clear the read-only flag at the end so the temporary directory can be removed.

The CLI runner needs a small change as well. Some saving cases in cases.txt probably depend on running as root or on a particular program, so I am adding a "needs WHAT" key. `Missing` checks `geteuid()` for "root", or runs "command -v" for a program. A case whose need is unmet is reported as skipped with its command rather than failing. This needs unistd.h and cstdio for the printf of the skip line. The key also has to be added to the list of known keys, so that the parser does not flag it.

The edge cases these tests pin down are a failure after the data has been written rather than at `Begin`, an error message that names the target, and cleanup that does not depend on how the platform's replace call behaves. The saving code itself may still need adjusting to meet them. In particular, I need to check that it removes the temporary file on every failing path of `Commit`.